The editor and settings tests start a fresh app and editor for almost every small behaviour. Selection, dragging and handle resizing each get their own test, and so do key nudging and the inspector following the selection. The settings test also opens a label editor just to click its printer status, so it depends on editor internals. I'd like fewer, fuller tests, each organised around one user flow, with every behaviour still checked. The printer-status-opens-Settings check should live with the main window's editor flow, where the editor is already on screen, so each test file covers its own area.

Right now the editor fixture has five tests covering closely related behaviour, and each calls `open(label.id)` for its own editor. The first three are clicks selecting, a drag snapping to quarter millimetres with a single undo step, and the handle resizing while keeping a QR code square. All three start from the same label and never interfere with one another. The other two are keys nudging in the chosen unit and the inspector following the selection. They overlap: both press Right on a selected item, and both end with a Delete that clears the selection. Meanwhile the settings test opens the window with Ctrl+, and also through the editor's printer status. That is why it includes `LabelEditor.h` and `PrinterStatusLabel.h`, even though it is really about the settings window.

I'll merge the first three into one test that runs through them in order on a single editor. The click section ends with nothing selected. The drag then reselects element 0 and is undone back to x = 10 with undo disabled. The resize step sets its own selection to element 2, so it doesn't rely on anything left over. The test's comment keeps the two rules apart: quarter-millimetre landing is the gesture's rule, and one undo step is the session's rule. Merging is better than sharing a fixture helper, because each editor costs an app-level setup and the steps compose naturally.

Folding the keys and inspector tests together needs a bit more care. With the unit set to inches, Shift+Right moves element 0 by 3.175 mm. I'll send that press with `QTest::keyClick` instead of `takes`, so the same press also shows that the inspector instance survives an edit. Moving the item still proves the key was handled. The `shown` lambda, which processes events before reading the inspector, moves up so it can first confirm a DocumentInspector appears while nothing is selected. Selecting element 2 checks that the inspector switches. After that the locked element 1 is selected, Left leaves it where it is, and Delete removes it: two elements remain and the selection is empty. The closing check then confirms the DocumentInspector comes back. That replaces the old test's Delete on element 2 without losing the "inspector returns when the selection clears" assertion.

The printer-status check moves into the main window editor test. That test already has an editor with a tool bar. Once the print sheet is closed and before `window.select(std::nullopt)` removes the editor, I'll click the `PrinterStatusLabel` found under `editor->toolBar()`. Then I'll assert that `harness.app->settingsWindow()` is non-null and visible, and close it so the rest of the test runs as before. This needs `SettingsWindow.h` and `PrinterStatusLabel.h` included here.

On the settings side, the test no longer needs the editor, so both includes go. It opens through the Preferences command and then checks that Ctrl+, shows the same single window again. Its comment says the editor's printer status does the same, pointing to where that is now tested. That test also takes in the steppers: the write size tops out at 237 and the pause runs from 0.2 to 5.0. The main window tests are being consolidated the same way. The Ctrl+Shift+O notification check joins the import test after the error alert is accepted. The tool bar accessible-name check joins the Labels toggle test, which makes the `accessibleName` helper unused.

What has to stay pinned is every assertion the separate tests made, now in sequence. Each step should set up the selection it needs rather than inherit one, so a failure is still easy to trace to a single behaviour. I need to check that the streamed failure messages ("nothing selected", "an edit to the item keeps its inspector", "the printer status opens Settings") still sit on the right expectations.